The RAW preview loader, the image preview widget and the effect preview worker each carry their own copy of the same background logic. Each copy runs one decode or compute at a time, throws away stale results, tracks whether the newest request is still pending, and waits for its worker when it is destroyed. The copies can drift apart and are tedious to keep correct. I want one shared behaviour so that all three act the same way, with no change visible to users.

Right now RawPreviewLoader owns a QThreadPool capped at one thread, a round_ counter and a busy_ flag. request() clears pending work, bumps the round, and queues a lambda that decodes and posts deliver() back through a queued invokeMethod. deliver() drops the result if its round is stale. cancel() clears the pool and bumps the round, and the destructor clears the pool and waits so that nothing posts to a dead object. ImagePreview does the same with asked_ and shown_, and PreviewWorker does it with job_ plus a shared cancel flag. I'm pulling this into a shared LatestJob helper that takes a worker function receiving a cancel flag and a main-thread callback. I'm not moving the pool into some base QObject class, because composition works for a QWidget subclass and a plain QObject alike.

After the move, RawPreviewLoader::request only starts a job whose result emits loaded(). cancel() and busy() pass through to the helper, and the destructor and the includes go away, so the helper has to handle waiting on destruction itself. Tests should check that only the newest request emits, that cancel() clears busy() and suppresses a late result, and that destroying the loader mid-decode does not crash.